The host-name code frees OpenSSL objects by hand. An address-literal check releases an ASN1_OCTET_STRING itself, and the planned host-name check of the peer certificate will have to release the subjectAltName list it reads. Both should be freed automatically on every exit path, as the library's other objects already are.

This header already gives OpenSSL objects owning aliases built on FreeWith: SSL_CTX, ASN1_TIME, ASN1_INTEGER and BIGNUM. Certificate stacks get their own X509StackFree. The SNI code keeps a local IsAddressText that calls a2i_IPADDRESS and then frees the result with ASN1_OCTET_STRING_free by hand. I am moving that check into a shared host-name helper. That helper also strips brackets, so a bracketed IPv6 literal is no longer sent as a server name. The coming host-name check will probably read the certificate's subjectAltName extension, which returns a GENERAL_NAMES the caller must free.

I will add two aliases in the existing FreeWith style, one for ASN1_OCTET_STRING and one for GENERAL_NAMES. GENERAL_NAMES_free releases the stack and its entries together, so there is no need for a custom stack deleter like X509StackFree. The helper then needs to use these aliases. Tests should check that plain and bracketed address literals are both recognised and get no SNI. They should also check that name matching over certificates with and without subjectAltName runs clean under a leak checker.